In the inspector grid, the property-name column is narrow, so long names such as "Fixed_height" get cut off. There is no way to read the full name without widening the column. Hovering over a name cell should show the whole name.

Today `TInspectorFm::fill` builds each row from read-only items: the internal name goes in column 0, the caption in column 1 and the value in column 2. Nothing else is set on those items. Column 1 holds the name the user actually reads, and because the column is narrow, long captions are elided with no way to see them in full. The simplest fix is to keep the item that `readOnlyItem` returns for the caption and give it a tooltip equal to the caption text before placing it in the grid. I could resize the column or turn on word wrap instead, but either would change the grid's layout for every row. A tooltip only shows up on hover.

The test selects `button1` and finds the row for "Fixed_height" with `rowOf`. It should check that the row exists and is past the header row (row greater than 0). It should then check that the tooltip of the caption item (column 1) equals its text and is not empty. The emptiness check matters because an empty tooltip would match an empty text and let the test pass on nothing.